A long run of flat-coloured quads (same mode, same matrices) is never split to fit the smaller colour vertex stream. For example, 16,385 flat quads in a row should become two draw calls, and every quad should still be drawn. Today one batch can hold more vertices than the colour stream does, which probably breaks the run.

Right now DrawColoredQuad keeps adding to the current run while the mode is Colored, the matrices match, and QueuedQuads(m) is below kQuadsPerDraw (65536 quads). That limit fits the index buffer and the texture stream: kTextureStreamVertices is 1 << 18, exactly 65536 × 4 vertices. The colour stream is only 1 << 16 vertices, which is 16384 quads. So a colour run can grow to four times what its stream holds. The comment says a full stream starts over in fresh storage, and a single run that doesn't fit would probably be cut or broken when that happens.

The fix is to cap a colour run at kColorStreamVertices / 4 quads, so FlushSprites runs and a new draw begins once the stream is full. Lowering kQuadsPerDraw would be wrong, because it would shrink textured runs for no reason. Textured runs stay capped by kQuadsPerDraw, so I'll add a static_assert that the texture stream holds a whole run, and a comment saying runs never outgrow their stream. The test draws 16385 flat quads and expects 2 draw calls and 16385 × 6 indices drawn: the run splits right after the stream-full point, and no quad is lost.